The benchmark compares the resource manager's group load against raw libpng/libjpeg decoding and against the image library's own file loading. The library figure always includes the search for an "_" alpha twin file, so we cannot tell how much of the manager-versus-library gap comes from that search. I want the report to also print the library's load time without the alpha twin search.

Right now DecodeWithImageLib walks the PNG and JPEG lists of the corpus and calls ImageLib::LoadImageFile(path) for each file. Per the comment, that call also searches for the "_" alpha twin. main times it once with BestMilliseconds and prints one "image library LoadImageFile" line. Because the twin search is always included, the manager / image library ratio can't show whether the search is a large share of the cost. The library call apparently accepts a flag that turns the search off; I still need to check that signature before relying on it. My plan is to give DecodeWithImageLib a bool lookForAlpha and pass it straight to LoadImageFile. I prefer that to writing a second near-identical loop, because both timings then run over exactly the same files in the same order.

The existing library measurement passes true, so its number and the ratios derived from it keep their meaning. A second BestMilliseconds run passes false, and one more printf line reports it as "the same without the alpha twin search". I leave the manager ratio lines alone so earlier outputs stay comparable. I should check whether DecodeWithImageLib has other callers, such as a registered benchmark, that need the new argument. I also need to confirm that passing false truly skips only the twin lookup and still decodes the main image. Otherwise the new number would understate decode cost rather than isolate the search.